The LP writer emits text that does not read back as the model it came from, and it gives no error when this happens. An infinite or NaN coefficient or constant comes out as text the reader treats as a variable name. Some constraint names break the constraint line. A variable bounded only above gets the reader's default lower bound of 0. A lone "end" in the binaries list reads as a section header. Each of these should be refused with a clear error or written in a form that reads back unchanged. Long writes should also respond to interruption.

Today `LpWriter::expression` appends every nonzero bias and the offset through `append_number_text`, with no check. The comment I am about to put on this states the premise: the LP tokenizer reads numbers as digits only. An infinity or NaN therefore comes back as a variable named something like "inf" or "NaN". I want a `check_finite` helper that fails with the shared `unwritable_number("LP", value, constraint)` error. To name the offending constraint, `expression` needs a new optional constraint-name argument. It is `std::nullopt` for the objective and the key for a constraint. `write_lp_expression` in constraint mode has no key, so it passes an empty name. The quadratic objective is a special case because its coefficients are doubled inside the halved bracket group. A finite bias above half the double range becomes infinite after doubling. So I check the doubled coefficient, but the error reports the original bias.

The right-hand side is different. The reader accepts "inf" and "-inf" there, so infinite right sides can stay. A NaN right side cannot read back as itself, so only that is refused. Constraint keys go out verbatim as "name: ...". A key that is empty, holds ':', '\\', '<', '>', '=' or a control character other than tab, or starts or ends with a space or tab would read back as a different name or line. I refuse those with a dedicated `unwritable_constraint_name` error. Quoting or mangling the name is the alternative, but that would change the name the model gets back, so refusing is the honest choice.

In `append_bound_line`, a variable with an unbounded lower bound and a finite upper bound is written as "x <= u". Any LP reader then gives it lower bound 0. Writing "-inf <= x <= u" fixes that. The free case and the other cases keep their current text.

`append_wrapped` lays out the binary and general name lists. A line holding a single name such as "end", "bin" or "st" is indistinguishable from a header. I will track how many names sit on the current line and remember the first one. When a line closes with only one name and `is_lp_header_line` says it is a header, I append a space and the name again. A repeated name in a list is harmless, and a two-word line is no header. The check has to run both at each line break and after the loop. This depends on the reader's header table; that table is gaining SEMI and semi-continuous entries, which `is_lp_header_line` presumably reflects.

For interruption, the writer gets an `InterruptPoll` member that steps on every linear term, quadratic term and zero-padding variable. `write_lp` polls in the bounds loop and in the variable walk. `constraint_variables` polls per constraint, weighted by its term count, and so must now return a `Result`. Its caller unwraps it with `OV_TRY`.

Tests should cover the following. An infinite or NaN linear bias, quadratic bias or offset gives an error naming the constraint, or no constraint name for the objective. A quadratic objective bias just over half of DBL_MAX is refused. An infinite right side still writes while a NaN one fails. Names with ':', '=', a newline or a trailing blank are refused. An upper-only variable reads back with lower bound -inf. A binary named "end" alone on its line survives a round trip. An interrupt raised mid-write aborts it.